The play-area background is stretched from the full picture again on every paint. This is slow, and the second game board cuts its background from a different spot than the surrounding area does. The window's resource pictures are looked up under names that do not match the shipped files. The score panel ignores its picture, and the hall-of-fame strip is stretched rather than repeated down the column. Fix how these window pictures are found and drawn, and make the current play-area background readable so tests can check it.

Right now the gameArea_ painter calls drawImage(r, background_) and stretches the full-size QImage on every repaint. game2_ does something else: it draws the part of background_ at its own position, unscaled, so the two areas do not line up. I'll keep a cached QPixmap, scaledBackground_, scaled smoothly with the aspect ratio ignored. I rebuild it only when the requested size changes or background_.cacheKey() changes, so SetPlayAreaBackground invalidates it without an explicit reset. Both painters draw this pixmap at the top-left. One point to watch: the cache holds a single size. If game2_ and the main area paint at different sizes, they rebuild it in turn. That is probably acceptable but worth a look. A public PlayAreaBackground() accessor lets a test assert that the welcome screen uses the chosen picture's size.

In the header I also add resizeHandlerInstalled_. It is set in Init(), and resizeEvent checks it instead of initialised_, so a resize during start-up only lays the areas out. introPicture_ is released once the intro hides. Separately, resource loading moves to ShellPicture with the shipped file names, plus ScorePanelPicture for the score panel. The hall-of-fame strip is now tiled down its column.